The list view's report mode accepts hot tracking, but nothing checks that the caption under the mouse actually lights up. The header control has the same gap. Users expect the hovered item to be highlighted the way native Windows controls do it. This needs a pixel-level check so a regression cannot slip by unnoticed.

The existing report-mode test in ListViewTest already checks that sub-items land in their columns and that only visible rows are drawn. It then moves on to pixel scrolling. Hot tracking is never exercised there. I want to add a check before the scroll. It turns on SetHotTrack(true), moves the mouse to a few pixels inside item 2's LVIR_LABEL bounds, and pumps until idle. It then expects that label to contain a bluish pixel while item 3's label does not. Checking the neighbour matters, because a highlight painted across every row would otherwise pass.

The colour test needs to be shared with the header test, so I'm putting a Bluish helper in the common view test header. It scans the rectangle through xt::ReadPixel and accepts a pixel only when blue is above 0x60 and clearly exceeds both red and green. Probing at an offset inside the label keeps the cursor on the caption rather than an edge. Placing this before the scroll keeps the row indices meaningful.